Two places build a long synthetic 16-bit mono 44.1 kHz WAV on disk: the benchmark's WriteWav and the window test's long-file helper. Each repeats the same RIFF header and piece-by-piece writing, one through QFile and one through fopen, with slightly different care over errors. I want the file-writing done in one shared place, with each caller only describing its signal. Both must keep producing the same audio as today: the benchmark's noisy, wandering key and the test's rising-level key, so results stay comparable.

Today WriteWav in the benchmark opens a QFile, throws if it cannot, writes the 44-byte header by hand, then fills a 44100-sample vector one second at a time. The level is 4000 + 3000·sin(done·1e-6), where done is the start of the current second. Each sample is the 770 + 1336 Hz pair times that level plus Gaussian noise, clamped to the int16 range. The window test has a near copy that writes through fopen with no error check. Its level rises linearly with done/samples, and the result is halved instead of clamped. The only real difference between the two is the sample formula, so I am moving the header and chunked writing into a shared helper in a new long_wav.h. The helper takes a path, a length in seconds and a callback that returns a double for sample index i.

The catch is keeping the output identical. Both old versions hold the level fixed for a whole second, so the callbacks have to rebuild the start of that second from i. In the benchmark I use integer division, i / 44100 * 44100. In the test I use floor(i / 44100.0) * 44100.0 over samples. The noise depends on order: mt19937 seeded with 7 is drawn once per sample, so the helper has to call the callback in strictly ascending i, one call per sample. I still need to check that it does, and that it clamps to the int16 range the way the benchmark's std::clamp did. The test's values stay within range, so clamping does not affect them.

In the test I am renaming the local helper to WriteKeyWav so it does not collide with the shared name, and updating its call site. Since the shared helper takes a std::string, the paths go through QFile::encodeName, as the test already did. How the helper handles a failed open still needs a look, because the benchmark used to throw. A quick check that both generated files match the old ones byte for byte would settle this.